When a script's call asks the engine for work such as a save, that work runs set aside as the engine's own, and the hooks it calls count as separate calls of the frame. That is wrong for a hook of the very state that asked: its time in its own OnSerialize during its own save goes on no state's account, so that work is not charged to it or blamed on it. The time a state's own hooks spend inside that work should count as the asking call's own work, while other states' hooks stay the frame's calls.

Today LuaEngineWorkScope copies the outermost call's fields one by one into PSetAside, clears depth, stop and stopOwner, and restores them at the end. When it restores, it moves the call's cpuStart and wallStart forward by all of the work's processor and wall time, so none of the work counts toward the call. It also cuts the call's allowed by everything charged during the work. Every outermost call inside the work goes through PLeaveFrame as a call of its own and adds its charge to the frame's spent. The trouble is in PEndEntry. A state is credited with an outermost call's charge only when budget->depth and t_frame.depth both reach zero. For the state whose call asked for the save, budget->depth is still at least one, so its OnSerialize's charge is added to no state's own seconds. The asking call's clocks have skipped it as well. A chapter can therefore do heavy work in its own OnSerialize and hide it, both from its own account and from blame.

The fix I want is to keep the charge for that case. In PEndEntry, when the frame's depth is back at zero, the state's budget is still inside a call, and a work is open, the charge belongs to the call that was set aside. I add that lastCharge to a per-frame total, workOwn, which is reset when the work opens and again when it closes. When the scope closes, I take workOwn out of what the work is considered to have cost. spent drops by soFar plus own, because the call's end charges it again. cpuStart and wallStart move forward only by cpu minus own and wall minus own, so the asking call's own clock includes its hooks' time. allowed is cut only by the other states' charges, that is, charged minus the old charged minus own. Each of these is clamped at zero, so rounding or overlap cannot make spent negative or let a clock run backwards.

I could have written a second copy loop for the new field, but the existing field-by-field copies are already the fragile part. Adding a field to the outermost call's state means touching PFrame, PSetAside, the constructor and the destructor. So I move depth, the clocks, the ticks, allowed, stop, stopOwner and nested into one PCall record inside PFrame. PSetAside then holds a PCall, the scope copies it whole, and it clears the live one with PCall{}. The rest of the file becomes mechanical renames to t_frame.call.

There are a few edge cases. Only the first work of a frame is set aside, and nested work is charged to the asking call anyway, so workOwn only matters while workOpen is true. A call of another state inside the work still reaches the old branch, where its own depth hits zero, and stays the frame's call. Stop ownership still works through stopOwner on the restored call. I also need to update the header comment on LuaEngineWorkScope to say that the asking call's own states are the exception.

The tests need the thread-clock helper that two test files each define, so it moves into a shared support header. The hand-built store of many keys becomes a shared FillStoreKeys, and WriteLargestStore is rebuilt on the same generic writer.

A test should pin this down. A chapter that saves from a hook while its own OnSerialize loops for ever must still be stopped within the frame's bound plus a part, and the time must be charged to that chapter. An honest save of a large store must still be treated as the engine's work and succeed. I would also like to check that another state's hook run inside the work still counts as a separate call of the frame.